Scrollable views and page views respond only to the mouse wheel, so nothing happens when they are dragged with a finger or touch. They should follow the drag, and on release a plain scrollable should fling on and slow to a stop. A page view should settle on the nearest page, or on the next page when the release is quick. Scroll start and end notifications must bracket the whole gesture.

Right now ScrollPosition can only move through scrollByUser for wheel steps and through animateTo. animateTo stops any animation in progress, clamps the target, and announces Start itself. A drag needs different bookkeeping. Start has to be announced once, when the finger goes down. Each move is an Update, or an Overscroll when the clamped offset cannot move. The release then animates to a settling offset without a second Start, and the End from finishAnimation closes the gesture. So I'll move the body of animateTo into a private startAnimation that takes an announce flag. When the target equals the current offset and no Start was sent, it still has to send End, or the drag would never close.

I'll add beginDrag, dragBy, endDrag and endDragAt, plus dragging_ and flinging_ flags. The flinging_ flag means that when the fling animation finishes, the direction is set back to Idle. If the fling does not animate at all, direction has to go Idle at once. endDrag clamps the release velocity to a maximum, treats very slow releases as zero, and glides a distance proportional to velocity with Decelerate. PageViewControl uses endDragAt to choose its own page. Both controls have to wire onDrag and negate the delta when the view is reversed. Tests should cover the Start/Update/End order, Overscroll at the ends, a release that goes nowhere still sending End, and direction returning to Idle.